Two dialog scenario tests repeat the same long setup word for word. Before an update is timed, they open the firmware picker once and cancel it. They then type the image path, press Update! and wait for the dialog to show that it is updating. The explanation of why the picker must be opened first is written out in one test and only pointed to from the other. I want this setup stated once, with its reason in one place, so each test reads as its scenario. Any later test that times an update should get the same warm-up without copying it.

Both tests, BrowsingAndEditingWhileBusyLeaveTheRunningUpdateItsPath and AResultArrivingWhileThePickerIsOpenIsShownWhenItClosesOve…, open the dialog the same way. They click ID_BROWSE, wait up to 20000 ms for the "Select Firmware Image..." popup, press popup button 2 and wait for the popup to go. Then they call SetPath, click IDOK_BUTTON and wait up to 10000 ms for kUpdating. The reason for the picker step is the first picker of a process, which loads the shell and can hold the interface thread for seconds. While that thread is held, the worker's progress messages are delayed, and the emulated unit drops an upload whose next block arrives 1.5 s late. The first test explains this at length; the second just refers back to "the test above".

I am splitting this into two fixture helpers instead of one, because the steps mean different things. LoadTheShell runs the four picker commands and stops at the first failing Drive. StartUpdate sets the path, presses Update! and waits for the updating text. The second test opens the picker again after starting the update, so the shell warm-up has to stay separate from the rest. Keeping them apart also lets a future test start an update without loading the shell, or load the shell and then do something else.

Each helper returns an AssertionResult, so a failure still reports the driver's reason through ASSERT_TRUE and the tests keep failing at the same point. The shell explanation moves to the header comment on LoadTheShell. The first test keeps a short note, since the timing is what makes that test sensitive. In StartUpdate I write the expected text "Updating..." directly rather than using kUpdating. kUpdating probably lives in the test file, so its value needs checking to make sure it matches.

The commands and timeouts stay exactly as they are, so the tests should act the same as before. The check is that both scenarios still pass, and that a broken step, such as a missing popup, still stops the test with the driver's message.